The club chat box lets a player type a line of any length. The server is about to refuse chat lines beyond a fixed byte size, so long messages would simply be rejected. The box should stop input at the size the server will relay, so typed chat always gets through.

The client's chat combo box, fdChat_, is editable and fills its list from TZnForm::ChatPhrases. Nothing limits what can be typed into its line edit. On the server side, Club::Chat is gaining a per-line ceiling, proto::kMaxChatBytes, in the shared protocol header. Anything longer is refused with a "too long" message instead of being relayed. So a player who types past that size loses the whole line and only gets a refusal back. The cleanest fix is to take the limit from the same protocol constant rather than hard-code a number in the widget. That means including link/Protocol.h and setting the line edit's maxLength from it.

QLineEdit counts characters, not bytes. Chat goes out as cp1250, which uses one byte per character, so the two counts line up and the cast to int is harmless at this size. Pasted text longer than the limit is truncated by Qt, which is fine. The predefined phrases probably sit well under the limit, but that is worth a glance. A test should check that the line edit's maxLength equals proto::kMaxChatBytes.